Decoding JSON replies costs more than it should when a client fetches a listing as many REST replies in a row. Each reply gets freshly allocated memory for its body and for the parser, and a body of unknown size is gathered in pieces that are copied into one buffer at the end. Nearly every string value is also written twice on its way into the result. Fresh pages cost the kernel more than the decoding itself. A client should reuse that memory from one reply to the next, but should not keep holding memory after an unusually large reply.

Today JsonResponse gathers the body in a vector of std::string blocks. They start at 16 KiB and double up to 1 MiB, so a body of unknown size grows without moving what came before. In finish, if there is more than one block, they are joined into a single string of the full size, and that is a second full copy. Decoder::decode then builds a new ondemand::parser and allocates it for every body. Every string value goes through get_string, which unescapes into simdjson's string buffer, and append_usable_utf8 then copies it into the result. All of this memory is thrown away when the call ends. A listing made of many replies therefore faults in new pages for every reply, over and over.

I want one piece of scratch memory that outlives a single response. It holds the body buffer and the parser, and a client keeps it in its Impl next to the transport. JsonResponse takes an optional pointer to it and creates its own scratch when none is given, so other callers behave as before. own_scratch_ has to be declared before the scratch_ reference, because the reference is bound to whichever scratch is in use. The header no longer needs <vector> and does need <memory>.

The body becomes one malloc'd block that grows with realloc, doubling from 16 KiB. I prefer this to keeping the block list. For a large block, realloc can remap pages instead of copying, and the join in finish goes away entirely. A single buffer also gives simdjson a contiguous input directly. The reserve and append steps check their sizes against SIZE_MAX so the arithmetic cannot overflow and throw bad_alloc instead. If realloc fails, the old block stays owned and is still freed later. finish writes the SIMDJSON_PADDING spaces past the end itself, because the allocation always includes that padding. decode only allocates the parser again when its capacity is below the body size. The repair path reuses the same parser.

Keeping memory forever after a huge reply would be a regression. So a reset runs when the response is destroyed and also, through a guard, at every exit from finish. It sets the size back to zero. It frees the body if its room is over 4 MiB, and drops the parser if its capacity is over 4 MiB. The constructor also sets the size to zero, so a response that was abandoned without finish leaves nothing behind for the next one.

For strings, an unescaped value can be taken in place from raw_json_token. That token runs up to the next structural character, so I trim trailing JSON whitespace and require a quote at each end. If the text contains a backslash, the string takes the usual get_string path. The value must still be consumed, and get_raw_json_string does that without copying. If the whole document is a single string, there is no such token to rely on, so the overload for document simply returns false. UTF-8 should already be checked by simdjson when it first scans the document, and append_usable_utf8 still cleans whatever it is given.

Tests should feed several replies in a row through one scratch and check that each result matches a fresh decode. That includes a reply larger than 4 MiB followed by a small one, and a failed reply followed by a good one. The string cases to cover are plain strings, escaped strings, a string followed by whitespace before a comma or brace, and a document that is a single string. The empty-reply error message, the repair path for bad UTF-8 or control characters, and a body fed in many small pieces without any size hint should also stay covered.